Every time the world loads a level it reloads the map's pictures, and each reload adds another set of clouds to the sky. The map should keep the clouds it already has across reloads, so the sky doesn't fill up more with every level.

Right now CMap::LoadSprites reloads the sprites of each decoration and then calls CreateClouds without any condition. The world reloads resources on every level it loads, so LoadSprites runs many times over the map's life. Each run adds a fresh batch of clouds to the clouds container. After loading, the existing test expects clouds.GetSize() to be 10, so one call probably creates ten. Later calls keep adding more, and the cloud count and any per-frame work on clouds grow with each level.

The simplest fix is to create clouds in LoadSprites only when the container is empty. The first load still fills the sky, and later loads leave it alone. Moving cloud creation out of LoadSprites entirely would also work, but I would have to check every place that depends on clouds existing after the first load. I should probably also check that the existing clouds' pictures are still valid after a reload. A test should load the map, confirm there are 10 clouds, call LoadSprites twice more, and expect the count to still be 10.